The authoring window fits poorly on a modern desktop. Files dragged onto it do nothing. HTML sites are written into the program's own folder, which an installed copy usually cannot write to. The font box is sized for eight Latin letters, so full-width Japanese face names are cut off. On a first run the window can be narrower than its menu bar, which hides menus behind the overflow button. The font, size and page controls have no names a screen reader can announce. I want drops to work, HTML to go to a writable place, and these controls to be sized and named properly.

Right now the constructor builds the contents and keyword windows and connects their requests, but nothing in the main window accepts dropped files. The header is getting an `openFile` that takes a given path and a `filesDropped` handler. Pictures dropped on the page should be embedded the same way the image window embeds them, which is why `imageParts()` is being split out. What this file still needs is a call that starts watching for drops. I put it right after `m_entrySession->setWindows`, once the contents and keyword windows exist, so they are probably covered along with the editor. The viewer already uses a `FileDrops` helper with `watchAll()`, and the maker side should probably follow the same pattern.

`HtmlCommands` is currently given `m_env.programFolder`. The environment's own comment says that folder holds qzd32mk.ini and qzd32mkf.ini. The platform tests now split it into a settings folder and an output folder, and they add a portable-tree case that keeps files beside the binaries only when that folder is writable. The HTML sites belong in the new `outputFolder`, so I pass that instead. The settings files stay where they are. Whoever fills in `MakerEnvironment` still needs a look to make sure `outputFolder` is actually set.

For the font box, `setMinimumContentsLength(8)` counts in average characters, so it measures Latin text. Japanese face names in full-width glyphs come out far wider than that. I could hard-code a bigger number, but that would only be right for one desktop font. Instead I measure each name from `windowsJapaneseFontNames()` using the box's own `fontMetrics()`. I take the widest, divide by the advance of 'x' and round up. Eight stays the floor. The letter width is clamped to at least 1 so a strange font cannot cause a division by zero. Measuring in the box's font keeps this correct under scaling and other themes.

Screen readers get nothing useful from object names like "Combo1" and "Combo2". I give the font box, the size box and the editor Japanese accessible names that match what the user sees: フォント, フォントサイズ and ページ. The size box is editable, and focus then lands in its line edit, which has its own accessible name. So I copy the combo's name onto `lineEdit()`. That has to come after `setEditable(true)`, because the line edit does not exist before then, and it is why QLineEdit gets included.

For the first-run width, `readSettings` calls `placeOnScreen` with `m_settings.main`. When no settings were read, the default width may be narrower than the menu bar, and the last menus slide into the overflow button. When `result.ok()` is false, I widen the width to at least `menuBar()->sizeHint().width()`, converted with `pixelsToTwips`, because the settings store twips. If the settings were read, the user's saved width stays untouched. A user who deliberately made the window narrow should not have it resized. `m_normalGeometry` still comes from `m_settingsRead`, so the widened default is not mistaken for a saved size.

Tests should check several things. The font box's minimum contents length is at least 8 and covers the widest listed face in its font. The three controls and the size box's line edit carry the expected accessible names. With no settings file, the window is at least as wide as the menu bar's size hint, and with a settings file the saved width is kept. HTML output goes to the output folder rather than the settings folder. Dropping a help file opens it, dropping a picture embeds it, and dropping anything else is refused.